Reading a disc in a drive has no way to learn how large the medium is. A block-device view of a drive therefore cannot tell where the disc ends. It ends up either treating every address READ(10) can reach as readable, or guessing. The MMC command layer should be able to ask the drive for the medium's last addressable block so that callers can size the device correctly.

The MMC helpers in this file cover INQUIRY and READ(10) today. Each builds a 10- or 6-byte CDB and hands it to ISCSI::ExecCMD with kCommandTimeout. Nothing asks the drive for its capacity. The new drive-backed block device needs a block count to stop runs at the end of the disc and to report a track's sector count, and READ CAPACITY(10), opcode 0x25, is the standard way to get it. I'll follow the existing pattern. A CDB builder returns a zeroed 10-byte array with only the opcode set. A sender issues it as a data-in transfer into an 8-byte buffer and decodes the first four bytes big-endian as the last block address. The block length in bytes 4–7 is ignored, since the device assumes 2048-byte blocks anyway.

The data buffer is zero-initialised and lastBlock is filled whatever the result, so callers must check the return value before trusting it. The device constructor does this and falls back to the full 32-bit range on failure. The last block plus one is the count, and the caller does that arithmetic in 64 bits. Tests should check that the CDB is 0x25 followed by nine zeros, and that a canned response decodes big-endian into lastBlock.